The status bar panels show the hot keys and the time zone but never say what they are for. Nothing on screen mentions that the keys work inside the game's own file and password dialogs. Hovering a panel should explain it, naming the key that is actually in use.

In Form_Load, panels 1 and 2 end up holding the hot-key text. When a key is taken, its text comes from the registration, for example from FileNameKeyText(). Panel 3 shows the time zone. None of the panels carries a tooltip, so a user sees "Ctrl+Shift+F" with no hint that it types the last played game's file name into the game's file dialog. They also can't tell that the other key pastes the clipboard, where Play has copied the password. I'll build the tooltips at the end of Form_Load, after the panel texts are final, and read each key from the panel's own text. That way the tip always names the key really in use, not a default.

I'll put this in a small private SetPanelTips and declare it in the header. I'll wrap each string in PlainTip so it shows as plain text.

The test should check two things. Panel 2's tooltip starts with "Press Ctrl+Shift+F in the". Panel 3's tooltip contains "Ctrl+Shift+P". Together these pin down that the tips follow the registered keys.